In the online history and battery log grids, the time column opens at the same narrow default width as every other column, so the time stamps are cut off. Until the user resizes that column, it should be wide enough to show a full time stamp. Widths the user has set must stay as they are.

Right now ApplyColumnWidths takes each column's width from the settings vector. A column with no entry gets 64, and the result is clamped to 8..2000. That 64 is too narrow for a date-and-time stamp, so a fresh history or battery view shows the time truncated. I can't simply change the stored defaults, because the settings only hold numbers and the time column's position depends on which columns are shown. So I'll give the function an optional time-column index, defaulting to -1 so other callers don't change. For that column only, a width equal to the default gets replaced by the font's advance for "00.00.0000 00:00:00" plus some padding. The callers work out the index from their column list, returning -1 when the time column isn't shown.

The edge case: a user who deliberately sets exactly the default width will see it widened. I accept that. The 64 should become a shared named constant so the header and the test refer to the same value. The test should check three things: the time column is wider than a real time stamp's text, another column stays at the default, and a width the user sets survives a refresh caused by a new reception.